The zoom-click test takes its reference colour for the bare map from a single grab as soon as the probes are found. On a first page that may still be loading, that grab can show white or an incomplete map. The baseline is then wrong and the test goes flaky. The baseline should only be taken once the map is really on screen.

Right now ClicksJustAfterARefreshStartsShowNoBlankFrameAndEachZooms finds the map probes and reads `bare` once from `view_->grab()` at `probes->map[0]`. While a first page is still loading, the view has no picture over it yet. So that pixel can be plain white, or the map can be only partly drawn, and every later frame check compares against a bad reference.

I'll make the read repeat under `test::WaitUntil` with `WaitMs`, grabbing a fresh frame each time. A frame counts only when its RGB part (masking off alpha) isn't pure white and `test::IsCompleteMap` accepts it with that colour. I'd rather wait for a real condition than add a fixed delay, and retrying reuses helpers the test already has. If the condition never holds, the assertion fails with "the map never showed". That gives a clear cause instead of confusing frame failures later. It's worth a check that `IsCompleteMap` behaves sensibly when the colour passed in is itself the one being probed.